Sprites and text are drawn one quad at a time through the GL table, each with its own calls and, for text, its own glyph texture bind. Scenes with many sprites and long strings pay heavily for this. We want runs of sprites to be gathered and sent together, and a whole text to be drawn from one texture per glyph size when the driver allows it. The window must show exactly the same pixels as before, and call tracing must still record every call correctly. On drivers without 3-D textures, drawing must keep working as it does now.

The table header lists the entry points the port calls through `gl`. The core list has `TexCoord2f`/`TexCoord2fv` and `Vertex2f`/`Vertex3f`/`Vertex3fv`, but no three-component texture coordinate and no four-component vertex. The port's own list, which callers check row by row before use, has framebuffer objects and shader/program status and logs, but no 3-D texture upload. Nothing in the header lets another module say it is holding draws back. The batching work in render and font needs all of these.

For text, I want each glyph size stored as one 3-D texture whose layers are the glyphs. A glyph is then picked by its r coordinate instead of a bind per character. That needs `TexImage3D`. It goes with the port rows, not the core, because older drivers may lack it. The font can see a null row and keep its per-glyph bitmaps (its layer texture stays 0). Emitting r needs `TexCoord3f`. For sprites, render gathers a run and emits the vertices itself, probably already transformed, so it needs `Vertex4fv` to keep the w a perspective camera produces. Both are ordinary core calls, so they go in the core list with the rest. The comment on the port list should also mention 3-D textures next to the framebuffer and log reasons.

The tricky part is that render holds draws back by pointing rows of the table at its own functions. Tracing wraps the table, and later puts it back. If a run is still pending when that happens, its calls would be missed by the trace, or issued through the wrong rows. So I am adding a hook, a plain function pointer `FlushPendingDraws`, that the table code calls before wrapping for tracing or restoring. It is a pointer rather than a direct call into render, so the gpu layer does not depend on render. Render sets it when its classes are registered. While it is null, nothing is held back and nothing needs flushing. The trace start and stop code in the gpu source still has to call it, and define it null.

Tests should render the same scene batched and unbatched, and require byte-identical window pixels. The scene should use a perspective camera turned about two axes, sprites rotated and scaled in 3-D and partly out of view, blending, depth testing, back-face culling and a turned texture matrix. The picture must also show something, so that equality is not trivial. Text drawn from layer textures deserves the same comparison. So does a driver path where `TexImage3D` is missing and the layer texture is 0.